Choosing the dimension-file command while a Pipe Intersection layout is active only shows a "Not implemented for Pipe" message and writes nothing. Pipe users need to get a dimension file for their branch pattern, just as spiral and cone users already can.

Today DimensionFileCommand clears the status and then dispatches on app.LayoutType. Spiral goes to SpiralDimensionFile. Pipe shows the "Not implemented for Pipe" message window and returns false. Anything other than cone returns false, because square-to-round has its own listing, and cone continues into the existing writer. Pipe is now being calculated for real: Calculate routes it to PipePath, and the weight panel, print sheet, 3D export and CLI JSON all gain pipe results. So the placeholder message is the remaining gap in this command.

I will follow the spiral pattern rather than fold pipe into the cone body. I'll add a single dispatch line to a pipe-specific writer declared in the pipe layout header, and include that header here. The writer takes the same layoutName and chosenPath arguments. The cone branch and the square-to-round early return stay as they are. A test should check that a calculated pipe layout produces a file at the chosen path and that the old message never appears. It also still needs a look at what the writer returns when no pipe calculation exists yet.